Cleaning text from outside into plain characters currently also wipes every byte behind the text's terminator in its field. That is more than some fields need: a firm name read from a savegame should only have its text made plain. Chat messages and news texts from other PCs should still leave nothing behind their end, since those buffers are stored, forwarded to the other players and read at offsets.

Today String_Klartext walks the text up to its terminator and turns codes and control characters into plain ones. If no terminator turns up within n bytes, it writes one at n-1 and returns early. Otherwise it goes on past the terminator and zeroes every non-zero byte up to n, counting each as a change. So every caller gets the tail cleared, whether it wants that or not. I want the basic routine to stop at the terminator and return its count, including the forced terminator. A second routine, String_Klartext_Ganz, calls it and then clears from strnlen(text, n)+1 on. A null text or a full field puts the start at n, so nothing more is touched.

I prefer a separate name over a flag because each call site then says plainly what it wants. The chat paths fit the full routine. nachricht_ablegen keeps a copy in historie, and Chat_Server_Verteilen passes the buffer through an_alle to everyone. Both address the text at CHAT_KOPF + 4*n, so leftovers must go. News_Text_Klartext also takes the full routine, and its header comment should name it. The other callers of String_Klartext still need a look. The bank test should only check the firm name's text with EXPECT_STREQ, and a chat test should pin down the zeroed tail.